When TechnicalFigures::studies needs the previous day's MACD or Ichimoku values for cross detection, it runs a whole second study pass over n − 1 bars. The MACD moving averages get rebuilt from the first bar just to stop one bar earlier. The previous day's figures should come from the same pass as today's, exactly equal to an independent n − 1 computation, so the duplicated work goes away.

Right now studies() calls PriceStudies::of(bars, n, parts) for today. When MACD or Ichimoku is needed and n > 1, it calls of(bars, n − 1, crossed) again for the day before. The MACD part walks every bar with its fast, slow and signal EMAs, so the second call repeats almost all of the first. The day before's EMA state is simply the one seen one step before the end of today's loop. I'll let of take an optional out-pointer for the day before, plus which parts it needs. macdOf can then write the day-before MACD as it passes bar n − 2. The Ichimoku midpoints are cheap, so of can still fill those from its own n − 1 call, with the MACD part left out. Here studies() just passes &before when crossed is nonzero.

The edge cases are n == 1 and n == 0, where before must stay an empty PriceStudies. Another is a day before that has too few bars for the signal EMA to be ready, so its MACD fields stay unset. The test should check that today's result is unchanged and that before equals of(bars, n − 1, parts) to the last digit. It should do this for sizes around the MACD warm-up and for several part mixes.